When a theme's files sit on a removable medium that is pulled during an edit and then plugged back in, the medium comes back mounted again, so every file shows up under a new device and inode number. Ending the edit with はい must then save without claiming that another program wrote the files, because nothing touched them. A real write by another program while the medium was away must still be reported and asked about. The end-edit flow and the selection flags need tests that pin down both behaviours, including a second remount.

Today the theme-on-a-stick test in the SavesOver suite fakes a pulled medium by renaming the folder to ".away" and leaving an empty folder at the mount point. When the folder is renamed back, the files keep their inode and device, because it is the same disk. So the test never checks what happens after a real remount, where the identity changes but the bytes, sizes and times do not. The only remount simulation is a RemountIo class inside the end-edit kill tests. It always adds 7 to the device and 1000003 to the inode whenever a version is known, so it can only stand for one fixed remount and cannot be switched on partway through a test.

I want one RemountIo that every suite can use, in a shared support header under the vtest namespace, with a mounts count. At 0 it passes versions through unchanged, and each higher count probably moves the device and inode further. That lets one test plug the medium back in once and then again, each time under a new identity. The end-edit kill tests switch to the shared class. The selection-flag test runs its versioned cases through it and gains two cases: a remount alone keeps the flags valid, and a remount together with a rewrite does not. I still need to check that the version comparison behind "changed since edit" and behind the flags ignores device and inode when it decides whether a write happened. If it does not, that logic has to change too.

For the UI test I add an OnAStick fixture built on SavesOver, backed by a function-static RemountIo over the disk Io. The Io then lives as long as the fixture needs it. Because it is static, its count is carried between tests, so I reset mounts to 0 in the constructor and again in TearDown. I also need to make sure SavesOver can take an Io this way. Once the medium is back I set mounts to 1. The save must then finish with exactly three messages, EditState 0 and six records on disk. I append the joined message texts to the failure output, so a stray "written by another program" message can be seen at once.

Next comes the edge case that matters most. During a second edit another program writes M1 and M2, and the medium is remounted again with mounts at 2. Ending the edit must still ask the question whose text is changedSinceEditText. The test answers いいえ, which must leave the edit open with EditState at 1 and the other program's two records untouched. So a remount must never hide a real write.